The registry emulation used off Windows behaves differently from the real registry. Value names are case-sensitive, a parent key does not exist merely because a child does, and closing a key overwrites changes another writer has committed. Write failures pass silently, and a corrupt or empty file is handled loosely. The settings store needs Windows-like behaviour and reliable saves.

Today the header promises case-insensitive matching only for key paths. Closing a key writes the whole file atomically from what this process holds, so a second writer's commits can be lost. closeKey is documented only as committing the writes, with no failure reported. A file that cannot be parsed is renamed aside, but neither the new name nor whether an empty or truncated file counts is stated. I want value names matched case-insensitively too. A key should exist when any key below it exists, as parents do on Windows. Closing should re-read the file, merge this key's changes into it and write through QSaveFile rather than dumping our snapshot.

On failure, closeKey throws RegistryError, but the destructor stays silent, since it must not throw. A key whose file could not be written then reads as missing, mirroring a key refused full access on Windows. A corrupt file, including an empty or truncated one, is renamed to registry.json.corrompido-<yyyyMMdd-HHmmss> and never overwritten. Tests should pin down case-insensitive value lookup, parents implied by children, two writers both keeping their commits, the rename of an empty file, and closeKey throwing when the write fails.